When the save folder disappears, for example because it is deleted or the card holding it is unmounted, the storage watcher only logs "file path not found". The UI is never told, and a capture can still start into a folder that is gone. A bare mount point left behind looks like a normal folder, so the free-space figures then quietly describe the wrong disk. Before each capture I want a clear reason when the folder is unusable, and the UI should hear about a missing folder. Half-written thumbnails must never show up in the lists.

Right now the watcher enters the save directory with QDir::setCurrent and then copies QDir::currentPath() into m_pDir. getCurrentDir also answers with the process's current path. The poll loop in run() only checks m_pDir->exists(). If that fails it logs a warning, sleeps 3000 ms and tries again, and nothing leaves the thread. If the check passes, it calls statvfs64 through s_query on the UTF-8 path, stores the figures, and emits storageNotEnough when the free megabytes drop below kLowStorageMb. The exists() test is the weak spot. An unmounted card usually leaves its mount point behind as an empty directory on the root filesystem. That passes exists(), so the low-space check reads the wrong disk and captures would land there.

My fix is to remember the device number (st_dev) of the folder when it is entered. After that, the folder only counts as "in place" if it is still a directory on that same device. A single helper that stats a path and insists on S_ISDIR serves both the entry and the checks. I route the constructor and changeDir through one enterDir, so m_pDir and the recorded device are always set together. getCurrentDir then reports m_pDir rather than the process cwd, because the cwd is meaningless once its directory is gone. If the constructor cannot enter the requested path, I still fall back to the current path and record its device, so the later comparisons have something to compare against.

In the loop, a folder that is not in place now emits folderMissing with its path. MainWindow will connect that to a handler. When the folder comes back, the loop calls setCurrent on it again, because captures are named relative to the cwd. I pull the statvfs call out into queryFigures, which returns an errno, or EIO if none was set. That way the loop and a new on-demand query share it, and m_fsdata is still written under s_fsLock. Paths go through QFile::encodeName instead of toUtf8, to match what stat and statvfs expect.

For captures I add checkBeforeCapture. It returns an empty string and the free megabytes when all is well, and otherwise a reason from storageReason (ENOENT when the folder cannot be used). It may recreate the folder, but only when nothing exists at that path and its parent sits on the recorded device. That condition is deliberate. If the save folder was itself the mount point, its parent is on a different device, and making a fresh directory there would send recordings to internal storage. The folder check holds the watcher mutex. The statvfs call runs after releasing it, with only a copy of the path taken under the lock, so a slow mount does not block the loop or the UI. freeMbOut is written only on success.

A separate problem is the thumbnailer saving straight to the final name, which lets the watcher list a half-written jpg. The thumbnailer will write to a ".part" file and rename it into place. On my side, recordingsWithoutThumbnail must skip ".part" entries, or a thumbnail in progress would itself be reported as a recording without a thumbnail.

Tests should pin down several behaviours. Removing the folder yields folderMissing carrying its path, and recreating it resumes the normal polling. checkBeforeCapture remakes a deleted folder whose parent is on the same device. A failing space query returns a non-empty reason and leaves the output alone. ".part" files never appear in the name list. Quitting is still seen within the poll's sleep.